A newly created network disk device can't be brought into a media configuration: nothing takes ownership of it, lists it or gives it a handle, so callers are stuck holding a loose object. Callers also need to re-read the configuration while passing a list of names and flags, as they do elsewhere. Finally, asking for the shown disk devices of kind 0 or 1 should mean "library-capable devices" and "all devices", and this should be documented accordingly.

Today ZQMACMediaConfig can hand out a fresh device through GetNewNetworkDiskObject, but nothing takes it back into the instance. I want an entry point that accepts the device as a std::unique_ptr, so ownership is explicit at the call site. On success the instance owns, lists and handles the device and returns a raw pointer to it. On refusal it returns null, leaves the reason as the instance's last error, and frees the device. The device is only held in memory here and is not stored. Taking a unique_ptr instead of a raw pointer rules out the double-free or leak that an "ownership only on success" contract would invite. That means the header needs <memory>. The body belongs in platform/mac/ZQMACDiskDevices.cpp, which I still need to write.

For ReadCurrentConfig I'm adding an overload that takes names, flags and refresh, and for now it does exactly what ReadCurrentConfig(refresh) does. Narrowing by names is not done yet, and flags are only accepted so existing callers keep working. The comment says so, so nobody expects filtering.

GetShownDiskDeviceList's comment currently only describes matching by display type. I'm reworking it: kind 0 means devices whose display type is outside 2 to 4, kind 1 means every device, and any other value matches that display type. The implementation needs checking against this.

Tests should cover three things. AddDiskDevice must return null with the last error set when the device is refused, and a listed device with a handle when accepted. The new overload must behave like ReadCurrentConfig(refresh). And kinds 0 and 1 must filter as described.